The simulated dial-up modem sits inside the panel simulator, even though fingerprint terminals also put it in front of their serial lines. The fingerprint side therefore has to reach into panel code to use it. Make the modem a shared piece of the simulator core that any device family can use. As part of this, a fingerprint line's state report should include its modem's state, as a panel line's already does.

In this fingerprint line file, `sessions_of`, `line_sessions` and the `FingerprintLine` constructor all take a `std::shared_ptr<panels::Modem>`. When the pointer is non-null, each session is wrapped so the host has to dial before it can talk to the terminals. That code has nothing to do with alarm panels, yet it depends on the panel namespace and the panel header. I'm moving the modem to `sim/core/modem.h` in the `velsim` namespace. This file then only needs its three signatures changed to plain `Modem`, since code inside `velsim::fingerprint` resolves the unqualified name to `velsim::Modem`. I'm not adding a fingerprint-specific alias, because that would keep the panel coupling in place.

Several other places have to follow. The fingerprint header needs its default arguments and the `modem()` accessor updated. `ModemFront` reads `routed.to_devices` now that the field is no longer panel-specific. The termsim groups build `std::make_shared<Modem>()` and call `modem_state_json` unqualified. The fingerprint `Terminals` group now also reports its modem's state, and it no longer includes the panel headers. The tests have to move from `velsim::panels::Modem` and `DialOutcome` to the `velsim::` names. They should still show that a terminal answers only after the line is dialled, and that a busy number makes the open fail.